Saved pictures keep only pixels or shapes. The drawings that made them are lost, so a saved PNG or SVG can't be reopened to redraw it or to restore the entries. PNG and SVG files should carry those drawings so they can be opened later; BMP stays pixels only.

Today writePicture takes the raster, the SVG shapes, a format and a sink. It hands the raster to encodePng and the shapes to encodeSvg, and BMP is written row by row from the raster. Nothing in that signature knows which drawings produced the picture, so no format can record them. The view does not keep a history of the drawings yet; a DrawingHistory it holds can keep one. So the simplest route is to pass that list in alongside the shapes as a const std::vector<Drawing>& and let the PNG and SVG paths embed it: PNG through text chunks built by pngTexts, SVG through a metadata block written before the background rect.

BMP ignores the list, since its format has no natural place for it. The header comment now has to say which formats hold drawings. The library comment also changes from libpng to zlib, which is probably because the text chunks are compressed there. Every caller must change, savePictureAs in particular, which gets history_->drawings(). Tests should confirm three things: a PNG and an SVG written with drawings read back the same list, an empty list still writes a valid file, and BMP bytes stay the same whatever the drawings are.